Noticing that the game replaced the item file under the editor currently works only for a real file, through a file-specific method and a separate helper that takes a path string. Code that holds a generic byte source, including bytes kept in memory, cannot ask whether the data it read is still what is on disk. Every byte source should answer two questions: who the open data is, and who its path names now. Bytes in memory should answer "none" without an error, so callers stop special-casing them. A failed query should leave no stale answer behind.

Today the identity is a struct, Отпечаток, declared next to ФайлВещей. It holds device, inode, size and mtime in nanoseconds. ФайлВещей::ВзятьОтпечаток fills it from fstat on the descriptor. A free function ОтпечатокПути(путь, итог) stats an arbitrary path. Neither is part of ИсточникБайтов, so anything written against the source interface cannot reach them. On failure they leave the output untouched, which means a stale value from an earlier call can survive an error.

I am moving both queries onto the interface as overrides, with the struct beside it. The output becomes std::optional<Отпечаток>, because a source without identity, such as БайтыВПамяти, needs a way to say "no identity" that is different from an error. I could instead have had the memory source return an error code, but then every caller would have to tell "unsupported" apart from a real failure. The path query is also better served by the file's own путь_ than by a string the caller passes in, since the only path that matters is the one the file was opened from. Each implementation resets the optional first, so an error leaves it empty. While I am here, the Inode field becomes Индекс to match the other names, so ИзStat changes with it. Callers in the editor probably need a look to move from the free function to the method.

The test has to pin down several things. After open, both queries agree, and the size is 6. After the game renames a new file over the path, the path identity has a different Индекс. A fresh fstat on the open descriptor still equals the old identity, which is the whole reason for keeping the two queries separate. After the path is removed, the path query returns ENOENT and leaves the optional empty. A separate test shows that memory bytes answer "none" to both queries without an error, even when the optional starts out filled.